The interface-records test builds its expected JSON array by chaining `+` on std::string pieces, which does not match how the project assembles strings elsewhere. Bring that expectation in line with the project's string-building helper so the test reads consistently, with the checked output left unchanged.

In the JobRowsAndLists test, the expectation for serialising a two-element vector of JobRow is built by adding a literal "[" to write_json(row), then ",", then write_json(row) again, then "]". This works because the first addition yields a std::string. It is the one spot in this test that builds a string by hand instead of using concat from base/concat.h, which other files probably already use. The sibling test files are already getting formatting tidy-ups of the same kind, so this is a consistency pass and not a bug fix.

I will include base/concat.h next to the interface_records header and pass the same five pieces to concat, in the same order. I am assuming concat joins string literals and std::string values as-is, with no separators. If so, the expected text is unchanged and the assertion still pins down the exact form: brackets, one comma, no spaces. The other checks in the test stay as they are: the UINT64_MAX file_count, the UTF-8 folder path and the empty "[]" case.